A NODES line that gives a node number followed by three coordinates, such as "1 0 0 0", is currently refused. It should be read as a valid node. A line that really is short of coordinates must still be refused, and the refusal must still appear on the listing.

The test ARefusalWhileTheListingIsQuietReachesTheListing needs some input that gets refused. It currently uses the node line "1 0 0 0". It expects the run to exit with kRefusedExit and the listing to contain message_text("LECZEB", 2, 1), even while a QuietListing is active. Once the node reader accepts a number plus three coordinates, that line is no longer refused. The exit check and the listing check would then both fail, for a reason that has nothing to do with what the test is about.

The test exists to check that a refusal reaches the listing, not to check which node line is malformed. So I keep its intent and give it a line that stays refused: "1 0 0", which is missing a coordinate. I assume that missing coordinate still produces LECZEB 2 1 and not some other message, but I need to confirm that in the reader. The other tests that feed four-field node lines expecting a refusal probably need the same look. A separate test should check that "1 0 0 0" is now accepted.